The test fake's host interface now asks for the active party slot, which the hero code uses, but the fake cannot answer it. The fake should report an active slot that a test can set, defaulting to 0, so hero and scene tests build and can control which member is current.

The main frame no longer guards the active slot with HasToolBar: UpdateActors passes PanelLink().GetActiveSlot() straight to UpdateHeroes, the destructor passes it to DeleteWorld, and the hero host reads it for GetCurrentHero. So the question "which slot is active" is now probably asked through an interface that this fake implements. The fake answers PicturesFromPackages, SetShadowScale and ReapEffects but has no GetActiveSlot, so it probably no longer builds against that interface. I am giving it a public nActiveSlot field, starting at 0, and a const override that returns it.

A plain field fits the fake's style, next to bPackages, fShadowScale and nReapCalls, and lets a test set the slot before the code under test runs. The default of 0 matches the old fallback when no toolbar existed, so tests that never touch it still see the old value. A useful test sets nActiveSlot to a nonzero slot and checks that the code under test uses that slot.